List rows identify their kind by a free-form text tag ("Folder", "MP3", "WAV", "Drive"), and playback code compares those strings and reuses the tag as an icon key. This is fragile. Special entries such as My Computer and My Documents are tagged "Folder" just so they behave like folders. Rows should carry a real kind, and the player's icon restore and previous-track stop should follow from it, with unchanged behaviour.

In the playback code, every place that takes a row off the "Playing" icon calls setIconKey(row->tag). That works only because the file tag happens to equal its icon name ("MP3", "WAV"). playPrevious stops stepping back when the row above has tag == "Folder", and that relies on special rows being tagged "Folder" too. The rows now carry a RowKind in place of the tag, so these sites have to ask the row. I use fileIconKey() to get the icon a file shows when it is not playing, and opensAsFolder() to decide whether the row above ends the track list. I prefer this to comparing kind == RowKind::Folder directly. Special rows are now RowKind::Special, so a direct compare would quietly let playPrevious step onto My Computer, and probably drive rows as well.

Elsewhere, makeFileRow takes a kind, addFile rejects names that audioKindOf does not recognise, and getMP3SelCount checks the kind. Tests should pin down a few things. The WAV and MP3 icon keys must still be "WAV" and "MP3". The playing icon must revert correctly after next, previous and stop. Previous must refuse to step onto a folder or special row.